The keyboard shortcuts box lays its table out at content width and stretches only the last column. The result is wide. On a small screen the table scrolls sideways, and long descriptions of what a key does stay on one line. The table should fit the dialog's width with no sideways scrolling. The "what" column should wrap onto more lines when needed, and the other columns should stay readable. The entry-screen "where" label is also long and should be shorter.

Right now ShortcutsBox fills the table with window, where, what and keys cells and calls resizeColumnsToContents. It then turns on setStretchLastSection, so the keys column takes whatever room is left. Every column is as wide as its longest cell, and the sum is often wider than the dialog, which gives a horizontal scrollbar. The keys column is the wrong one to grow: key names are short, and the description is the long part. So I'll set every section to ResizeToContents, set the "what" section (index 2) to Stretch, turn on word wrap, and set the horizontal scrollbar to always off. The description then takes the room the other columns leave and wraps into it. Just turning on word wrap while keeping stretch-last would not help, because the long column would keep its content width.

Row heights don't follow wrapping by themselves. I'll connect QHeaderView::sectionResized to resizeRowsToContents, so rows grow or shrink whenever the stretched column changes width, for example when the dialog is resized. The "A name, the difficulty or a score" where-label becomes "Entry boxes", so the contents-sized where column stays narrow. One risk is that a very long unwrappable cell in another column still eats the width, so the labels should stay short. A test should check that the dialog and its parts fit the window and that button and non-wrapping label text is not cut. The fit checks in the other test probably cover this if the shortcuts box is run through them.